Auditioning sounds in the collection creates a new engine for each one, and each engine's resampler builds its interpolation kernel from scratch, even though the rates are nearly always the same (44.1 kHz). This repeated work slows previewing. Configuring a resampler for rates it has just been set up for should reuse that earlier result, and its output must stay the same.

Right now Resampler::configure works out step_, halfWidth_ and halfWidthWhole_ and then fills the whole kernel_ table, which has kKernelSteps + 1 phases of kMostTaps each, before it calls reset(). Every new engine pays that cost, even when its input and output rates match the last one. Because the kernel depends only on the two rates, I plan to remember the rate pair in a new madeFor_ member. I will also keep a thread_local copy of the resampler whose kernel was made most recently. When the rates match that copy, I copy it into *this and call reset() so the buffer state starts fresh. When they don't match, I build the kernel in a separate makeKernel, reset, and store a new copy.

I use thread_local instead of a shared cache so threads need no locking. I keep only one entry because the usual case is a single repeated rate pair. A whole-object copy is simple, and reset() has to run after it so no leftover samples come along. The rates are compared as exact doubles, so only identical values hit the cache, which is the correct behaviour. A test should configure two resamplers with the same rates and check they give identical output. It should also check that switching to other rates and back still gives correct kernels.